The RunLogs tests check that the number of run logs kept and the size bound on a log match the documentation. Their failure messages send readers to the README. These facts should now be kept in docs/player-files.md, so the messages should point there. Otherwise whoever changes a constant is sent to the wrong document.

Two tests in RunLogs act as guards on documented numbers. NewestLogsAreKeptGoingRoundPastTheTop asserts that ovConsole::kLogsKept equals 10. LogStopsAtItsBoundWithOneLastLineWhateverThreadWrites, with developer_mode on, expects ov_con.log_limit to equal 32 << 20 before it overrides the limit for each case. Those assertions are there to fail whenever someone changes a constant, so that the prose gets revisited. Each one's streamed message says "the README states…", so it is the message that tells the reader which file to edit.

The player-file details are to live in docs/player-files.md, so both messages should name that path. I keep the assertions, values and test flow as they are, because the behaviour is not changing, only where it is documented. I still need to search the other tests for any other "README states" messages that point at the same facts. I also need to check that docs/player-files.md actually gives 10 logs and the 32 MiB bound. No new test is needed.